Text that is only a hair wider than its table cell gets cut off anyway. In the boarding sheet's initial disbursements, "Prairie Credit Union" prints as "Prairie Credit Unio". Near-fits should print whole, while text that clearly overflows should still stop at the cell's edge.

Today the cutting rule trims any cell text whose measured width exceeds the cell width, however small the excess. The forwarding-account name in the disbursements block is only 0.39 pt wider than its cell, so it loses its final "n". That looks like a bug on the printed sheet, because the overhang is too small to see or to collide with the next column. I'd rather give the cut rule a half-point tolerance than widen that one cell or shrink its font. The overflow is a measurement-precision issue that any cell could hit, not a layout problem specific to this column.

The tolerance has to stay small. Text that genuinely overflows, such as the long "Mortgage 30-year fixed rate" product type in the minutes report, must still stop at its cell's edge, and those expectations should keep holding. The boarding-section test should then expect the full "Union" line. It should say why: the excess is 0.39 pt, which is within the half point. Other report tests that depend on clipped text probably need a check too.